After a vault grows, the child-tree walk is slower than it should be. The growth leaves old blocks where they are, so the old tract's wrap breaks log order. The backward sweep then meets many index blocks before it reaches the pointers that name them. Today those pointers all go to the level walk, which reads the blocks again with many small requests. The tree walk should settle almost everything in its single pass of large requests, and it should check every block it accepts just as strictly as before. A damaged leaf must still be healed from the mirror's secondary, and a damaged node must still be reported.

At present `sweep_child_tree` reads the tract from the plow backwards in large requests and takes each block whose pointer it has already seen. When a block lies before its pointer in that pass, the pointer is pushed to `left`, and the level walk reads the block again later. In a grown vault the old tract's wrap means the pass reaches the older half first and finds the pointers into it only afterwards. So a large share of the tree lands in `left`. The existing test accepts this. It asks only that the sweep leave `left` non-empty and settle, correctly, more than half of `g.want`, and it allows the whole walk `g.tract.size / 256 + 200` requests.

The fix follows from what the sweep already has in hand. It reads those untaken blocks anyway, so it can keep a copy of each and serve the late pointers from the copies once the pass is over. The copy is trimmed at the start of the zero fill, because most index blocks hold only a few hundred bytes of content. To stop dead blocks from using up memory, the helpers track the trie places they have followed and the keys of the values they have taken, and they skip copying a node or value that nothing later can name. Anything they do not recognise is kept. I cap the total at `SWEEP_KEEP_BYTES` (128 MiB) and expose a `keep_bytes` parameter that defaults to that cap. The other option is a second targeted read of the `left` set, but that costs requests and is the very cost this work removes.

Blocks taken from copies must pass the same checks as blocks read directly. A copied leaf that fails its seal goes to the level walk, which reads it again through the mirror and heals it from the secondary. A copied node that fails voids the whole pass, because its children were followed on its word. If there is no good copy anywhere, the walk should fail with "corrupt: unsealed block at tract lba N", as it would for a block met in order.

There are edge cases. When `keep_bytes` is 0 the sweep must behave exactly as it does today and still hand every late pointer to `left`. That setting is how the test finds real late blocks to damage. When the budget runs out partway, the pointers it cannot serve still go to the level walk. A garbled block that keeps its claimed seal but no longer matches its body must be caught when its copy is restored, not accepted as it was stored.

The header comment and the declaration need updating to describe the copies and the new parameter. In the test file, the sweep-only check becomes a loop over the full budget and zero. With the budget, `left` should be empty and the sweep alone should produce exactly `g.want`. With zero, the old expectations hold: `left` is non-empty and more than half of `g.want` is settled. The request bound for the whole walk tightens to `g.tract.size / 256 + 20`.

A new test collects the late entries with `keep` 0 and picks one leaf and one node among them. For each, it flips a byte in the block's body on the primary, leaving the seal the block claims. It runs this with and without a secondary. With a secondary, the walk must succeed, return `g.want`, and rewrite the primary's block to the good image. Without one, it must fail with the unsealed-block message naming that block's lba.